Message timestamps come from the low 32 bits of the process's monotonic clock, not from GetTickCount. Code that compares a message's time, or GetMessageTime, against GetTickCount gets meaningless differences. Message times should be on the same clock that GetTickCount reports.

Right now MessageTickCount returns the monotonic clock's milliseconds cast down to a DWORD. That is only the low 32 bits of MonotonicMs. Nothing ties that value to what GetTickCount returns. Windows code routinely does things like "GetTickCount() - msg.time" to age an input event, and here that subtraction gives garbage. The fix I want is for MessageTickCount to just return GetTickCount. MonotonicMs should stay as it is, because timers still use it for full 64-bit deadlines, and truncating it or swapping it out there would bring in wraparound problems for no reason. The queue code needs to include the kernel Time header, and the declaration comment should say which clock each function is for.

In the queue test, I keep the existing check that msg.time equals GetMessageTime. I add a check that GetTickCount minus msg.time is at most 1000 ms. Unsigned subtraction keeps that correct if the counter wraps. The generous bound tolerates slow test runs but would still catch a message stamped on an unrelated clock.